In DiscordPresence, on_disconnect and on_error each build their own copy of the same IPC handler. That handler copies the stored callback under the object's lock and then calls it, passing an empty string when the message is null. Two copies of this lock-sensitive logic can drift apart. The logic should live in one place, and the behaviour should not change: same locking, same null handling, same callback chosen.

Today on_disconnect and on_error both take m_mutex, store the user callback, take handlers_mutex, and assign a lambda to discord_disconnected_handler or discord_errored_handler. The two lambdas differ only in which member they read, m_disconnect_callback or m_error_callback. Each copies that member into a local under m_mutex, lets the lock go, and calls the copy with the code and either the message or "" when the message is null. Calling outside the lock matters, probably so that a user callback can re-enter the object without deadlocking. That is the reason I don't want this logic duplicated.

I'll add a private helper, code_handler, that takes a pointer-to-member of type CodeCallback DiscordPresence::* and returns the std::function<void(int, const char*)>. Both setters then assign its result. I prefer a member pointer to passing the CodeCallback by value, because the handler has to read the stored member at the time it is called, under the lock, not freeze a value at registration. A reference into the object would also work, but the member pointer makes clear that it is always a field of this object. The helper captures this, as the old lambdas did. The header needs the private declaration.

A test should check that each handler invokes the right callback with the code, and that a null message arrives as an empty string. It should also check that replacing a callback later is picked up, and that a callback can call back into the object without deadlocking.